Reading parameters from the device shows the system settings it reports (file size, cyclic overwrite, first-frame-time-zero, error proofing) on the system page, but these values are never kept in the window's system record. When the read finishes, the page is redrawn from that record, so the device's values can be lost. A later write then sends the old values back to the device. The reported system settings should become the window's system record, so they survive the refresh and are what gets written.

Today, when frame 4 arrives, ShowSystemReply copies sysPara_, overwrites fileSizeMB, cyclicOverwrite, firstFrameTimeZero and errorProofing from the reply bytes, and stores the copy in the optional systemReply_. It pushes the copy to sysPage_ and leaves sysPara_ as it was. Besides the page controls, the only way to see the reply is DeviceSystemReply(), which a helper elsewhere falls back on with value_or. The completion refresh redraws from SysPara, and WriteParameters sends SysPara, so the reply never reaches either. I could keep the side copy and teach the refresh and the write to prefer it. That would leave two sources of truth, and every reader would need to know which one wins. It is simpler to write the reply straight into sysPara_ and drop the optional, the accessor and the <optional> include.

Frame 4 does not carry sysOption, so that field must keep its value. errorProofing stores ERROR_PROOFING_ON for any non-zero d5, not the raw byte. The name ShowSystemReply no longer fits, so it becomes StoreSystemReply, and the ID_SYSTEM case in DecodeIdentityFrame changes with it. The helper that builds ReadSections should read SystemRecord() directly. Tests should check two things. After a read request, frame 4 and then a completion frame, the page controls and SystemRecord() both hold the reported values, and a preset sysOption is unchanged. A write after the read should send a frame 4 whose bytes come from the reply.